A saved worksheet text file today holds only the "Math Test" heading and the problems. Teachers have no answer key to go with it. When the answer key option is checked, saving should also write an answer key file beside the worksheet: an "Answers" heading, then each problem's line followed by its answer. The key must answer the same problems as the saved worksheet. The pair must be saved all-or-nothing, so a failure never leaves a worksheet without its key, or a half-written file in place of an earlier one. With the option unchecked, saving behaves exactly as before.

Right now SaveWorksheetFile handles the file work itself. If the target exists and is neither a plain file nor a folder, for example a device node or a pipe, it writes in place through a local WriteInPlace helper. Otherwise it uses a QSaveFile. Direct-write fallback is enabled only when the old file exists, is a plain file and is writable. If WriteWorksheet fails, it cancels, and on success it commits. WriteWorksheet writes the translated "Math Test" heading through a WorksheetFileSink and then runs Compose over the cells.

An answer key means composing once and writing two streams line for line. Composing twice would draw different problems, and the key would no longer match the worksheet. So I want a WriteWorksheetWithAnswers that takes two devices, wraps each in a WorksheetFileSink, and hands Compose one sink that feeds both. That sink is an AnswerKeySink, which probably passes the problem line to the worksheet and the line with its answer to the key. The key file gets its own translatable heading, "Answers". The worksheet heading is now written by both paths, so I move it into a small WorksheetHeading helper that keeps its translator comment.

Saving two files both-or-neither is harder than one QSaveFile commit. If I copied the existing device/pipe/fallback logic into a second function, the two copies would drift apart. Instead I move the one-file logic into a shared SaveFile that takes a writer callback, and add SaveFilePair for two targets. SaveWorksheetFile becomes a thin call into SaveFile. SaveWorksheetWithAnswers calls SaveFilePair with AnswersFilePath(filePath) so the key's name is decided in one place; the UI test expects "mathtest-answers.txt" next to "mathtest.txt". I still need to check that SaveFile keeps the in-place write for special files and the writable-file fallback exactly as before. The header comment for SaveWorksheetFile still describes that behaviour.

Edge cases to handle: either device failing partway through, in which case the composition stops and neither earlier file may change. BuildCancelled thrown from the yield must pass through with nothing written. If the first file commits and the second fails, SaveFilePair has to undo or prevent the first file's replacement. That is its job, and I need to check it.

Beyond this file: the header gains the two declarations, and the benchmark gains answer-key variants of the save and of PDF printing, with the byte count summing both files. Tests should pin down the following. Each answer line starts with its worksheet line followed by a space. Both files have the same number of lines, 25 for the default plan. The saved key answers the file's own freshly drawn problems, not the printed ones. With the option cleared, only the worksheet file appears. Failure tests for the pair, such as an unwritable second name, should show that earlier files of both names survive unchanged.